The datum-shift test for WGS84 to TM87 only checks the code against itself. It repeats the shift, GRS80 conversion and projection by hand, which proves nothing if those steps are wrong. It also checks that a point near Athens lands within 5 km of where Athens should be. We want the result compared with an independent reference to millimetre precision, so that real errors in the conversion are caught.

Today the test converts a geocentric point with WGS84ToTM87, then compares the result with a manual chain. That chain is GeocentricToEllipsoidal on EGSA87 with the shift +200.2, −74.8, −246.0 applied by hand, followed by EllipsoidalToTM87. The comparison uses a 1e-6 tolerance. A wrong ellipsoid constant or a slip in the projection series would appear in both paths and still pass. The only outside check is E near 474000 and N near 4195000 within 5000 m, which is far too loose to mean anything. The earlier part, where the geocentric and geographic input forms agree to 1e-4, is still useful and stays.

I replace the manual chain and the coarse Athens bounds with one fixed point: X 4608995.773, Y 2025713.370, Z 3903083.628, converted through WGS84ToTM87 with the geocentric flag set. The expected values are E 475794.2004, N 4202419.1475 and H 161.7570, each within 0.002 m. They come from a general-purpose geodetic library that uses the same translation and an exact transverse Mercator. Because that library is independent of this code, a shared error can no longer hide. Two millimetres is enough room for the difference between an exact projection and a series one near the central meridian. It is still tight enough to catch a wrong constant or a wrong sign on the shift. No production code changes for this.